Three tools write output files, each in its own way. The asset extractor borrows a file-writing helper declared in the music header. The music converter writes through an ofstream to a ".partial" name and renames it. The record generator writes to a ".tmp" name and renames it. The music converter only checks a flush, so an error that appears when the file is closed can be missed. Its failure message also gives no reason. I want all three to write files the same way: a failed write leaves no half-written file behind and reports why it failed.

Today the extractor's table holds six small wrappers, writeLogoRecord through writeFbmPng, each forwarding one record to writeRecord or writePicture. writeRecord and writeMessage call tw::writeFile, which is declared in the music module's header next to writeMusicModule and writeMusicWav. That header comment says a failed file is removed. The music tool does its own temporary-name-and-rename dance with std::ofstream. It cleans up the partial file in its catch block and throws only ": cannot be written". The record generator's inline writeRecord has a third copy using fopen, fwrite, fclose and rename on path + ".tmp". It prints "cannot write" with no cause.

The project already has PendingOutput, with a commit that reports an error string. That is the natural place for one general writer. It opens the pending path, checks fwrite against the size, checks fclose separately because a full disk may only show there, and returns the strerror text. It falls back to EIO when errno says nothing. If anything fails before commit it returns early, and PendingOutput then presumably removes the pending file. Whether its destructor really does that still needs a look. Putting the writer there, rather than keeping writeFile in the music header, takes a general file routine out of an unrelated module. The music header then loses writeFile and its cstddef include, and its comment changes from "All three" to "Both". Every caller of writeFile has to move over, and the music tool and the record generator need to include PendingOutput.h.

In the extractor I'll replace the six wrappers with two templates parameterised on the record function pointer, so the table names each picture and form directly. The record functions return ImageRecord by value. writePicture therefore keeps one local copy, so the pixel pointer stays valid through writePng. In writeRecord the temporaries live until the end of the call expression, so bytes() stays valid while it writes. The music tool and record generator now append the returned reason to their messages, and the music tool no longer needs the partial name or its manual remove.

A test should check three things. A successful write gives byte-for-byte the data passed in, with no temporary left beside it. A write into a directory that cannot be created fails with a non-empty reason and leaves neither the target nor any temporary. The extractor's .rec outputs should stay identical to the records' bytes. The usage text's promise that nothing is written unless every file is probably depends on how PendingOutput and the extractor's outer flow interact, so that path needs checking too.